Every test program that needs a PostgreSQL cluster starts one by running initdb from scratch. initdb is slow, and the suite now has more programs that use a server: store tests, a table-copy tool test, and a second run of the application tests with the data tables on a server. The cost is paid again in every program. I want cluster creation to cost one initdb per build, with each program still getting its own private, freshly started cluster. Test programs may run in parallel, so they must not race or trip over a half-built cluster.

Today the PgCluster constructor makes its private directory, opens a pipe whose write end stays open for the life of the process, and calls run with asOwner set to true. That call executes initdb into m_dir/data with user lum, trust auth, UTF8, locale C.UTF-8 and --no-sync. Then it calls start(). The initdb step is the expensive part, and its output is identical every time. So I can build the cluster once and copy it for each program.

I'll add a private templateCluster() that keeps a built cluster at pg-template/data beside the test binaries, under QCoreApplication::applicationDirPath(). The constructor then runs cp -a from that template into m_dir/data as the owner, which keeps permissions and ownership the way postgres expects, and calls start() as before. I prefer a build-local template to a cluster shared between processes. Sharing would couple the tests to each other, and the copy keeps every program fully isolated.

Concurrency matters because ctest may launch several programs at once. I'll take an exclusive flock on a pg-template.lock file, and once the lock is held a small RAII struct closes the descriptor on every exit path, including throws. Inside the lock, a PG_VERSION file in the data directory means the template is usable. Otherwise I wipe the base, recreate it, run initdb into a building subdirectory, and rename it to data only when initdb succeeds. An interrupted build therefore never looks complete, and the next run cleans it up. When running as root, initdb runs as the unprivileged m_user, so the base folder must be chowned to that user first, or initdb cannot create its directory. A failed lookup or chown throws. Opening the lock with O_CLOEXEC keeps it out of the spawned processes.

The header needs the new private declaration. The existing server-store and copy tests exercise this path, so no new test is strictly needed. The things worth confirming are that two programs started together both get working clusters and that a stale half-built template is rebuilt. With the template in place, a second program should not run initdb at all.